The Test Pictures command reports only how many files are in error, and the status line says just "Loading Error:" and the path. Neither says why a picture failed: a missing file, a damaged one, a file type that is never read as a picture, or a picture whose size differs from the first that loaded. The report should name the first failure with its reason. The status line should give the reason for the last failure, with both sizes for a size mismatch. Previewing an entry that was disabled after an earlier failure should say why it is not read again. Without reasons, users must guess what to fix.

Today the fixture's RunTest takes only the expected error count and answers the "Test Pictures" box with exactly "N Files in Error". The status-line check in the mixed-failures test expects "Loading Error: " plus the path of the last entry, with nothing after it. So the reason a load fails is lost somewhere between the loader and the messages. The counting and marking are right: "CDDDCD" and "DCCD" stay as they are. Only the text needs to carry more.

I want the box to keep its count line and, when there is a failure, add a second line "First: " followed by the first failure's full message. I give RunTest an optional firstFailure string that defaults to empty. An empty value appends nothing, so a run with no errors still expects the plain count. I could make the argument required, but a clean run has no first failure to name. The status line keeps the last failure, not the first, because in the first test those are different entries: the missing file comes first and the .txt file comes last. The test should pin down both, so that neither message can quietly follow the other.

The messages come from a few helpers in the test fixture, and I still need to check or add them: LoadError(path, reason), SizeError(path, w, h, refW, refH) and DamagedReason(). The reasons to pin down are "No such file or directory" for a missing file, the text about ".txt" files never being read as a picture, and whatever the decoder says for a damaged file. For the size case, c.bmp is 5×3 against a 3×5 reference. The message should state both sizes, and the reference must still be the first picture that loads, not a damaged or missing first entry. Previewing a disabled entry should not try to read the file again. The status line should say "it failed earlier and is not read again" so users are not left guessing.

This has to be the same across the app. The search-and-crop report gets the same "First:" line, and its failed saves give the system's reason in the status line in the italic error style. The handler tests' Ctrl+T report, the French "Illisible" preview string and the list-run report all need the reason appended as well. Those tests change alongside this one. The list-run and save-result changes in those files look like separate behaviour, and I will handle them there.